Large genuine annotation tables cannot be read today. The caps on annotation cells, text bytes and description bytes are fixed numbers, so a real file with millions of rows is refused as "too large" even though every cell it holds is backed by bytes in the file. Reading such a table is also slow: each cell goes through the cursor on its own, and the column vectors keep regrowing. The caps should still stop tables whose rows repeat endlessly, but they should grow with the file's size. Tables that fit inside the file should read quickly and give exactly the same cells as before.

Right now `TableReader::read` parses the description block, resolves the columns and calls `refuse_endless_rows` as a plain status check. It then loops over every row, and for each cell `read_cell` seeks and reads through the cursor. The caps are flat: `limits.max_annotation_cells` in `refuse_endless_rows` and `read_cell`, `max_annotation_text_bytes` for text cells, and `max_annotation_description_bytes` for descriptions. A flat cap cannot tell a crafted count of rows that reread the same bytes or run past the end from a large file whose rows are all real. I want each cap to be the old limit plus a term in `cursor.size()`, so real content is bounded by the file and not by a constant. For cells I'll add `cell_cap()` using `limits.cells_per_file_byte`. Text and description bytes get `+ cursor.size()`. The record-count checks elsewhere get the same treatment (`max_records + size / 4`), so the rule stays consistent across the project.

Speed has two causes: per-cell cursor traffic and repeated vector growth. `refuse_endless_rows` already works out `whole_rows`, the rows that end inside the file before the first failing one. I'll have it return that count instead of only a status and reserve that much in each column. It should return 0 when every cell always fails. It should also return 0 when no cell reads a number, because text-only rows past the end are not backed by bytes, and reserving a crafted count there would itself be the blow-up. Reserving `rows` directly would have the same problem.

Then I add a bulk path that runs before the row loop and falls back to it by returning false. It applies only when every cell has a fixed width. That rules out a `text_length` that is a float or negative (negative means read to the end). It also needs step ≥ 0, first_row ≥ 0, rows > 0, and the last row's end within `cursor.size()`. Finally, the total text bytes must stay inside the scaled budget, so a run that would trip the text limit partway through still errors on the cell-by-cell path, exactly as today. The cell cap needs no per-cell check here, because `refuse_endless_rows` has already refused any table whose whole rows pass it. Bytes are fetched with `read_at` in chunks of about 8 MiB, sized by the larger of step and width. A short read means the file changed under us, and I report it as an I/O error rather than producing different cells. Numbers are decoded little-endian with a byte swap on big-endian hosts. Unknown cells still go through `read_cell`, which reads nothing and only warns. At the end the cursor seeks to `end`, which is where the last cell read would have left it.

The edge cases are overlapping rows (step smaller than width, or step 0). The buffer is `(n-1)*step + width`, and each row is read at `k*step`, so the overlap is simply read again. Chunks split by rows, so `start` for each chunk is `first_row + r0*step`.

Text cells are built as `AnnotationText(...)` in both paths, so they land in the cell variant unambiguously. I still need to check the header for how that type is declared.

Tests should pin down that the bulk and cell-by-cell paths give identical cells, warnings and final cursor position. They should cover a table spanning several chunks, overlapping and zero steps, mixed int/float/text/unknown columns, and a text budget just over the limit falling back and erroring as before. They should also show that a file large enough now passes the caps while repeat-row tables are still refused.